The archive benchmark prints "peak RSS so far" after each data set. That number is the process-wide high-water mark. It includes the FASTQ input, the archive, the compression run and whatever earlier sets left behind, so it says nothing about how much memory decompression itself needs. I want the benchmark to report the extra resident memory a two-thread decode to memory costs for each set. The size of that decode's output should sit beside it, so the decoder's overhead can be judged against the output buffer it unavoidably holds.

Today peak_rss_mb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That value only ever grows over the life of the process. By the time the section prints it, the mark has absorbed loading the FASTQ, compressing it and every earlier data set, so "peak RSS so far" mostly reflects the largest thing done before. There is no way through getrusage to restart the mark before a decode, which is why the number cannot be tied to decompression.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current resident set. So I read VmHWM and VmRSS from /proc/self/status, in kB, and divide by 1024 to get MB. That lets me reset the mark, note the resident size, run one decode, and subtract. A simpler option would be to diff ru_maxrss before and after the call, but that reads zero whenever earlier work already set a higher peak, so it does not work. Both readers return 0 if the field is missing, and the reset quietly does nothing if clear_refs cannot be opened. Off Linux, or with clear_refs unavailable, the figure degrades rather than crashing. I should keep in mind that it is meaningless there. Removing getrusage also drops the sys/resource.h include.

The measured run is decompress(archive, 2, false), taken before the FASTA and timing runs so nothing else inflates it. Its byte count comes back for free and goes beside the peak in MB (bytes / 1048576). The output buffer is most of what any decode to memory must hold, so the printed pair separates decoder overhead from output size. The FASTA run that follows stays as before and still feeds fasta_bytes. The new line replaces "peak RSS so far" with "peak RSS of a 2-thread decode to memory: +X MB (its output alone: Y MB)".

In a separate file, the external tool timing now also sends stderr to /dev/null. The tools' chatter then no longer clutters the benchmark output.

This is a benchmark, so there is no test to pin down beyond checking that the printed delta is positive and roughly at least the output size on a Linux run.